The command-line program should be able to draw a map of a fresh demo region without a display. It should write a PNG or PDF of one variable for a forecast year, or of the change, optionally as a percent, against another run and year. Bad requests, such as a year the run has no results for or an unknown variable, should fail with exit code 1. Classifying values that repeat should not break the map's legend.

The end-to-end test already runs the batch forecast on a demo region and checks the program's text output. I want it to go on and draw maps from that same region. One map is TOTAL_HHS for BL 2030 with jenks classes, written to a PNG. The other is HouseholdsWeightedDensity for 2030 compared with BL:2000 as a percent, written to a PDF. Checking only the exit code would pass even if an empty or wrong file were written. So the test reads the first four bytes of each file and expects the PNG and PDF signatures. It also asks for year 2031, probably beyond the forecast, and for a variable named Nope, and expects exit code 1 from both.

A change map of a fresh region likely has many equal values, often zero, so class bounds repeat. Right now Distinct runs std::unique over the whole bounds vector. When the lowest value equals the first upper bound, that drops a bound the legend needs, and a single remaining bound is then patched by pushing a copy of it. I will start the dedupe at the second element. The lowest value always stays, so a class may hold only that value, and repeated upper bounds still collapse so no class is empty.